The test suites spell G-codes and depth-move markers as bare numbers. Examples are `arc.G == 2`, the trailing `3` in `ArcElement(...)`, and `ZMove = 3`. A reader has to remember that 2 means a clockwise arc, 3 a counter-clockwise one, 0 a rapid move, and so on. That makes the tests hard to read and easy to get wrong, for instance by flipping an arc's sense by accident. The tests should state the motion kind and the depth move by name, and they should check exactly what they check today.

In this file the Ara mode tests build arcs through `ArcElement(..., 3)` and check the rounded corner with `EXPECT_EQ(arc.G, 2)`. Nothing at those call sites shows that 3 means counter-clockwise and 2 means clockwise. The same pattern runs through the other suites: `Rapid` sets `e.G = 0`, offset tests compare `ZMove` against 0, 1, 2 and 3, and `Described` tests `e.G == 2 || e.G == 3`. The values are right, but their meaning lives only in people's heads.

I will use named constants instead: `kRapidMotion`, `kFeedMotion`, `kClockwiseArc` and `kCounterClockwiseArc` for G, and `kDepthNone`, `kDepthToggle`, `kDepthToInitialHeight` and `kDepthPlunge` for ZMove. I will also use an `IsArcCode` predicate in place of the two-value comparison. I could define local constants in each test file, but that would scatter the definitions and let them drift from the production code. One shared header keeps them consistent, so I need to check where these names are declared and that the test targets include that header. Each constant must equal the literal it replaces. `kClockwiseArc` must be 2 and `kCounterClockwiseArc` must be 3, or the arc-sense expectations would change silently. For `kDepthToggle` I can only infer from the old literals in the offset tests that it stands for the value 1.

The work is mechanical. In this file that means the corner-arc check, the degenerate arc walls, and the example plate's rounded corner. The same kind of edit goes into the generated-path, self-crossing and offset tests. Some lines get longer and need reformatting. No expectation changes meaning, so every existing test should pass unchanged. That confirms the names map onto the same numbers.